Files named on the command line should open when the program starts. Arrangement and PCG/PCC files should open as they do from the recent list, and a .syx dump in any letter case should be imported. Anything else should be reported as unreadable, not silently ignored. Files given this way should wait until the windows of the previous session have been restored.

Today RecentFileKind maps a path by its last four characters in lower case. It returns 1 for ".arr" and 12 for ".pcg"/".pcc", and 0 for anything else. A .syx dump therefore has no kind, and nothing handles paths passed at startup. I am adding CommandLineFileKind, which checks for ".syx" case-insensitively and returns a distinct kSyxFileKind. Every other path it hands to RecentFileKind, so the two rules cannot drift apart. frmMain::openFiles switches on the result: 0 shows the ErrorReading notice, syx goes to importSyx, and the rest goes to recent_->open. It retries after a short wait while the restore timers are active, so restored windows get their slots first.

The test should pin the boundaries. "/m/a.PCC" should return 12, and "/m/dump.SyX" should return kSyxFileKind. A bare "/m/syx" has no dot and should return 0, and the size check stops short paths from being read out of range. ".sty" and ".txt" should also return 0. It should stream the path on failure so a bad case is easy to find.